When an outline has vertices close enough to be merged before the lines are made, the manual pins end up on the wrong vertices. The pins name vertices of the stored path, but the lines are built on the merged outline, which has fewer vertices. A clockwise outline that gets reversed makes this worse, because the pin renumbering assumes the stored vertex count. Pins should stay on the vertices the user put them on, whether or not vertices were merged or the outline reversed.

The write-on duration should be checked in one place and refused before anything starts, including when animate-out runs.

Today `fLnMakeLyr` reads the stored vertices into `vios`, notes their count `m0`, and then runs `fUtilMergeByDist` with `SV_MAKE_MERGE_DIST`. That can leave fewer vertices in `vios` than `m0`. After the merge, `fGetManualPinDts` still reads the pins against `m0`. But those pins are indices into the stored path, and every later step works on the merged list. As soon as one pair of vertices merges, every pin past that point names a vertex one step further along than the user meant. A pin on a vertex that was merged away can also name something that is not there at all.

Reversal builds on the same wrong assumption. For a clockwise outline, `fRevStoredOutline` writes the reversed merged list back to the path when it has no keys. `fRevPinDts` then renames pins as if each vertex k had moved to m0 − 1 − k. For an unkeyed path that is wrong, because the path now holds the merged list of m vertices. In the keyed branch each key is reversed whole, so m0 − 1 − k is right there. The correct renumbering therefore depends on which branch ran, and only `fRevStoredOutline` knows that.

My plan has three parts. First, the merge should report, for each stored vertex, its index in the merged list (`toMerged`), and m becomes the merged count. Second, `fGetManualPinDts` takes that map so the pins it reads refer to merged vertices. Third, `fRevStoredOutline` fills a `renamed` vector giving each stored vertex's index in what it actually wrote. In the unkeyed branch that is m − 1 − toMerged[k]. In the keyed branch it is m0 − 1 − k. `m0` can be derived from the size of `toMerged`, so the function no longer needs it passed in. `fRevPinDts` then takes m and `renamed` in place of `m0`. I prefer this to redoing the arithmetic at the call site, because the branch decision belongs to the writer. I also prefer it to skipping the merge when pins exist, because the merge is there to keep near-duplicate vertices out of the ring. The signatures of `fGetManualPinDts` and `fRevPinDts` live elsewhere and must change with these callers, and their other callers still need a look.

The edge cases I want covered are these. Several stored vertices can map to one merged vertex, so two pins may land on the same vertex. A keyed path whose keys do not all hold m0 clockwise vertices must still write nothing and return false; `renamed` is cleared first so a refusal leaves it empty. I am also moving the headers to their new `host` and `geo` locations.

The duration check is scattered. `fLnMake` pre-checks `An_EtDuration` with `fGetIsFramesOptionOk`. `fLnMakeBatch` reads the raw number and throws if it is not finite, below 0, or above `SV_MAX_OPTION_FRAMES`. I want reading the option to be the check: `fGetAnCond` will use `fGetFramesOption`, which presumably throws on a bad value. That keeps the direct-call refusal in `fLnMakeBatch`, before any layer is touched. A small `fCheckAnOptions` lets `fLnMake` go through `fGetIsOptionOk`. It also lets animate-out validate the nested make's duration up front, next to its own delay and duration, which may be negative there. The sequence command moves to the same pattern for its delays.

Tests should cover the following. An outline with a merged pair and pins past it should keep those pins on the intended vertices. A clockwise unkeyed outline with a merge should have its pins renumbered through m − 1 − toMerged[k]. A keyed clockwise outline should use m0 − 1 − k. Mixed-direction keys should be refused with nothing written. Durations that are negative, non-finite or above the maximum should be refused before any change, through both the command and a direct call to the batch.